The Scene struct in the demo loader header aligns its trailing comments into a column with runs of padding spaces. This doesn't match the single-space comment style used elsewhere. We want it brought in line with the project's formatting so future edits don't leave the alignment ragged or cause diff noise.

Several Scene fields carry trailing comments: params, frames, clock, clickX/clickY and refreshed. Each comment is pushed out to a shared column with runs of spaces. That column only holds while every field stays shorter than the longest one. Adding or renaming a field forces re-padding its neighbours, which produces noisy diffs. The fix is to put a single space before each // and leave the comment text unchanged. This matches how the rest of the code appears to be formatted. The alternative, keeping the padded column and maintaining it by hand, is the very thing that causes the churn.

There is no behaviour change. Field names, types, default values (clickX and clickY at -1, refreshed false) and comment wording all stay the same, and lastKey and window are untouched. The same pass also joins the wrapped Fill call in DrawScene onto one line, which suggests the formatter settings allow long lines. A build that compiles is the only check needed.